The task queue takes every task any console sends, so one console that floods requests can grow the queue without limit and push other consoles' work far back. Each console should have only a bounded share of queued tasks. Further tasks are refused until its earlier ones are carried out, and other consoles are never held back by it.

Right now CTaskQueue::Push appends every task to m_listTask unconditionally and returns nothing. The only backpressure is how fast the single TaskThread runs m_execute. I want a per-console count keyed by task.dwProcessId, kept under m_queueLock. Push refuses once that count reaches kMaxTasksPerConsole, and it returns bool so the caller knows the task was not taken. I decrement the count only after the task has run and been popped, so a task being executed still counts against its console. I also erase a count when it reaches zero so the map does not keep entries for consoles that are gone. Stop clears the counts along with the list. I'm also splitting out a RequestStop that only sets m_bStop and wakes the thread without joining, matching the stop path on the console-server side.

A cap on the whole queue would let one console starve everyone else, which is why the count is per console. Callers of Push now have to handle a refusal. The existing ordering test should retry a refused push. A new test should block the executor and push more than the share from one pid, then check that exactly kMaxTasksPerConsole pushes are accepted. It should also check that another pid is still accepted, and that once the tasks have drained the first pid can push again. The real caller that queues console requests probably still needs a look to decide what to do on refusal.